The single-instance check only works when the session provides a runtime folder that Qt accepts. Without one, the instance has nowhere to put its lock and socket. Instead it should fall back to a per-user folder under the temporary directory. That folder is used only if it is a real directory owned by this user and closed to everyone else. When no usable folder exists, the program should say why in one line. Separately, a launch that connects but never sends a request should eventually be dropped rather than held indefinitely.

Today the default constructor places the endpoint in Qt's runtime location, which is $XDG_RUNTIME_DIR. The other constructor takes an explicit runtimeDir. Incoming connections are handled by a QLocalServer kept in m_server, with a private readRequests function that reads them. When Qt finds no runtime folder it trusts, that location comes back empty and the lock and socket paths have no sensible base. Nothing bounds how long a connected client may stay silent, so it probably occupies the server until it disconnects on its own. I want the folder choice in a static function that takes the session folder and the temp folder as plain strings and reports a problem through a pointer. That keeps the decision testable without touching the real environment. The fallback is quillmere-<uid> in the temp folder, created with mode 0700. It is accepted only if it is a folder, not a link, owned by this uid, and no one else may enter it. A folder that already exists but fails any of these checks is refused, not repaired. The reason is kept in m_folderProblem so it can be reported when the instance tries to start.

For silent clients I am moving per-connection handling into a SingleInstanceListener and injecting a Clock, defaulting to Clock::system(), so a test can advance time instead of sleeping. The test helper must be able to launch the program without XDG_RUNTIME_DIR. It now keeps an editable environment and adds the variable only when runtimeDir is non-empty. Tests should check four things. The session folder wins when present. The fallback is created with mode 0700. A link, a folder owned by another user, or one others can enter is refused with a problem line. A silent connection is let go once the clock moves past the limit.